The saver's settings dialog and its preview mode are missing from this build. Asking for settings only prints that the dialog is unavailable, and preview mode is handled as a normal run. Users need both to configure the saver and see it in place. The saved password should also be able to live in the system keyring and not only in the profile file, and the keyring should not delay the saver's first frame.

Right now `RunMode` handles the Settings case by printing that the dialog is unavailable. The Preview case falls through to Run. In `Run`, a `Password` is read from the profile only when UseAuth is on, and after that it exists only inside `credentials_`. To add the dialog and the preview, the app class needs a few more members. The first is `plain_password_`, a plain password kept from the profile whatever UseAuth says, so the dialog can show it and migrate it. The second is a flag that says the keyring holds the password: UseAuth is on and there is no plain password. The class also needs an owned preview window (`preview_`), plus two private helpers, `RunSettingsDialog` and `RunPreview(parent_id)`.

Keyring reads go over the session bus, which may be slow or missing. So I start the read with `std::async` after the saver starts, and store the result in a `std::future` member. That keeps the first frame from waiting on it. The update run probably collects the answer on a later tick, and that code still needs a look. The destructor must reset `preview_` before `registry_`. I also need `<future>` and a forward declaration of the preview window class. The profile store needs `Remove` and 0600 file permissions. Tests should cover three cases: a legacy plain password still resolves, no keyring lookup starts when `Password` exists, and preview mode never takes the run path.